The code that writes outputs safely calls POSIX directly: it creates temporary files exclusively, follows symbolic links, checks permissions, flushes files and folders to disk, and renames files into place. So does the input checking and the same-file test. That ties the tool to Unix and will not build on Windows. On Windows a plain rename also will not overwrite an existing output, and paths with non-ASCII names are mangled. The outputs should still be replaced atomically and reported the same way on every platform, with error messages that give the system's own reason.

Today the output-replacement code builds a temporary name beside each output and creates it with open using O_CREAT|O_EXCL. It retries up to 64 times while errno is EEXIST and gives up on any other error, leaving the name set so the later open reports the real failure. It resolves a symbolic link with lstat and std::filesystem::canonical so that the link's target is replaced, not the link. It decides whether a path may be replaced with stat and access(W_OK). It fsyncs each written file and each folder through a hand-opened descriptor, moves the temporary over the output with std::rename, and formats failures with strerror(errno). The unique suffix mixes clock_gettime and getpid.

Each of those calls is POSIX-only, and std::rename is the trap on Windows, because it refuses to overwrite an existing file, so an atomic replace would break exactly when there is something to replace. I want one small platform layer in base/system.h that owns these operations. The output code would then say what it means: create a new file, tell me what kind of thing this path is, is it writable, give me a link's target, sync this file, sync this folder, replace this file, and tell me the last error. The alternative the code invites is scattering #ifdef _WIN32 through each function. That would copy the same split into the input checker, the same-file identity code, the log, and the CLI path helpers, all of which need the same primitives.

For the exclusive create I need three outcomes, not a boolean. The loop must tell "created" from "name taken, try another" from "real failure, stop". So createNew returns a Created value and the loop returns on yes or on failed and otherwise draws another suffix. replaceable keeps its meaning. A missing path is replaceable, a regular file is replaceable only if writable, and everything else is not. That covers devices, pipes and folders, and also a path that could not be examined, which was false before too, and a path whose parent is missing, which before was replaceable because stat failed with ENOENT. The suffix moves to std::chrono::system_clock. I split the count back into seconds and nanoseconds so the splitmix input is built as before, with sys::processId in place of getpid.

The subtle part is error reporting. failed() used strerror(errno) right after the failing call. Now it calls sys::lastError(), so each sys function must leave the error of its own failing step in place, on Windows as well as POSIX. If the layer closes handles or cleans up after a failure, it must not overwrite that error. The message format itself stays "what path failed: reason". The comment about replacing through a symbolic link moves up to the call in OutputFiles::open, because the helper it described disappears into linkTarget.

Elsewhere, checkReadable maps the file kind to the missing, unreadable and not-regular codes, and it opens the file through File to test reading. The same-file test compares a volume and index pair in place of dev and ino. The log opens through openStream. The CLI helpers route paths through fsPath and utf8Path so UTF-8 names survive on Windows. The sys implementation itself still needs a careful look on both platforms.

Tests should pin down several behaviours. Repeated temporaries in one folder get distinct names. Replacing an existing output succeeds and leaves no temporary behind. Writing through a symbolic link changes the target and keeps the link. A character device such as /dev/null is written in place. A read-only output or a missing folder produces the familiar message with a real reason attached. It would also help to check a path with non-ASCII characters end to end.